The test runner always starts the program under test with all three standard streams as pipes: input is fed from the request, and output and error are collected. This makes some cases impossible to test. One is a program started with no standard input, output or error handle at all. Another is a program whose output goes to a pipe that nobody reads, so its writes fail, or whose input is a pipe that is already empty and closed. Tests need a way to choose, per stream, whether the program gets a normal pipe, no handle, or a pipe whose other end is gone. This must work on both Windows and POSIX, so the program's behaviour in these situations can be checked.

Today RunProgram on Windows creates three pipes with MakePipe, one for each stream, and chains them in a single condition. It passes the child ends to CreateProcessA and then closes them. A feeder thread writes Input into inOwn, and two reader threads drain outOwn and errOwn into the result. After the joins, outOwn and errOwn are closed. Every close outside the pipe-failure branch is unconditional, because every handle is assumed to exist. The request has no way to say otherwise, which is why these cases can't be tested. The header now has a per-stream setting with Pipe, Closed and ReaderGone, defaulting to Pipe, and the POSIX runner is being taught the same cases, so this file has to match.

For Closed I skip the pipe for that stream completely, so both of its handles stay nullptr and the program gets none. For ReaderGone I still build the pipe, then close the runner's own end before the start. On the output side, the child then writes into a pipe with no reader and its writes fail. On the input side, the child reads from a pipe with no writer and sees an empty stream. The pipe creation stays a single short-circuit expression, with each MakePipe guarded by a Closed test. The existing failure branch then still works, because it already skips null handles. The ReaderGone closes run as a small loop over pairs of stream kind and pointer to own end. That is simpler than repeating the same three-line block for each stream.

I could have special-cased each consumer instead. The lighter path is to let a null handle mean "nothing here" everywhere: Drain and Feed return at once on nullptr. Then the threads can still be started and joined as they are now, without needing to know the stream kinds. The unconditional CloseHandle calls must all become null-checked. That covers the child ends after the start, the own ends when CreateProcess fails, and outOwn and errOwn at the end. Otherwise a Closed or ReaderGone stream would pass nullptr to CloseHandle. Whatever the feeder does with inOwn when it finishes probably also needs a look, so that a null input handle isn't closed.

The STARTUPINFOA setup probably places the child handles into hStdInput, hStdOutput and hStdError. With Closed those become null, which is the "no handle" the setting describes. I need to check that the inherit-handles setup still behaves when some of them are null. There are two edge cases. First, ReaderGone on input while Input is non-empty: the feeder simply has no handle and writes nothing, which matches "as input, an empty pipe". Second, all three streams Closed: both readers return at once, so the wait depends only on the process handle and the timeout.

Tests should check several things. The default Pipe behaviour should be unchanged. A program writing to a Closed or ReaderGone output should leave Out or Err empty and report a write failure or a particular exit code, not hang. ReaderGone input should read as end of file even when Input is set. A Closed input should show the program with no handle. The same tests should pass on POSIX, where a ReaderGone output means SIGPIPE because the child restores the default handler.